The postal book ("Postakönyv") page has a "&Nyomtatás" button, but it stays disabled, so the book cannot be printed. Staff need to print the book as it appears in the grid, with its captions on every page, in landscape, under the title "Postakönyv".

PostalBook can already build a text report for package labels through report::textReport, and it keeps the book itself in list_. Nothing turns that list into a printable report, though. The desk has no command for it, and the page never connects or enables printButton, which is why the page test expects the button to stay disabled. The grid printing helper, report::gridReport with a GridPrint options struct, seems to be the natural fit. It prints a model with its captions, so I can wrap list_ in a ListModel, the same model the page grid uses. That way the printout should match what is on screen, edited values included. I would rather not build text lines by hand as the labels do. Doing that would mean redoing column headers and page breaks.

I will set the title to "Postakönyv" and the orientation to Landscape, since the address columns are wide. Then PostalDesk forwards listReport, gains a print flag in Commands that is true for now, and the page connects printButton to a print slot. That slot sends the report to report::previewReport. The page test should then expect the button to be enabled. A book test should add a reader, set a "suly" value, save, write the PDF, and check that the title, name, city, postcode and weight all appear in it.